Projects hold their clips as a plain list. Touching one clip, whether to reindex it or to edit its text, copies the whole list, and on projects with thousands of clips that stalls the GUI thread. Clip storage should share unchanged clips between copies. Callers that only read the clips, such as the caption draft factory, must take that storage directly.

ClipProject is moving from QList<ClipEntry> to a ClipList that keeps clips in shared blocks, so one changed clip copies its block and not the whole list. This header declares segmentsFromClips as taking a const QList<ClipEntry>&. Once project.clips is a ClipList, callers would have to convert it with toList() on every draft, and that copy is exactly what the change is meant to avoid. I'll change the parameter to const ClipList& and include model/ClipList.h. The definition only reserves to clips.size() and reads each clip, so it should need no other edits, provided ClipList supports size and read-only iteration. I still need to check that.

Other helpers get the same treatment, for example rebuilt and takingDraftLines, and reindexClips and sortClips, which avoid writes when nothing changes. For this function, a test should confirm it yields one segment per clip in order, with the clip ids kept. It should also confirm that calling it leaves the project's clips shared with the list they came from.